The headless match simulator prints a JSON transcript of what happened but gives no way to hear the match. We want an option, `--wav FILE`, that also writes the match's sound to a WAV file. Every sound the game played should sit at the frame it was played, with mutes respected and the winner's closing jingle included, so matches can be listened to and compared without a window.

Right now main builds the transcript, sets it as the match observer, seeds sharedRandom from the options, plays until a winner, the poll limit or escape, ends the transcript and returns 0. The headless front end already records each sound the game plays. I am adding a record of each mute change with its poll count, so a renderer has everything it needs. What is missing is wiring in the simulator itself. When options.wavFile is set, I load the sound bank and reset the sound schedule before the match so the slots exist the way they would for a real device. After the transcript ends, the winner's jingle is armed but has not played yet.

So I clear the poll limit and pump 120 more frames, about two seconds at 60 a second, with no observer attached. Then I pass soundsPlayed, muteChanges and pollCount to writeMatchSound. Doing this after transcript.end keeps the transcript itself unchanged by the option. A write failure goes to stderr and exits with 2. A test should check that the same seed and key script give an identical WAV, that the jingle is present, and that muted stretches are silent.